A thread that waits on an Event and then destroys it as soon as it sees the event set can crash the program, because the thread that set the event may still be inside Set, touching the event's members. The Event contract should allow this: once a waiter sees the event set, it may free the event even while Set has not yet returned. Separately, ExecuteOnce must reliably run its function once, and after a throw it must report failure and let a later call try again rather than misbehave.

Today Set first takes the Lockable lock on the event itself, then locks waitMutex_ and exchanges set_. It releases that mutex and calls changed_.notify_all() outside it, and only then does the Lockable lock unwind. A waiter in Wait can wake, or simply find set_ already true, as soon as the flag flips. If it then deletes the event, the setter is still using changed_ and the Lockable lock on freed memory. Moving the notify under the mutex is not enough, because the setter still unlocks the mutex and unwinds the outer lock after the waiter may have gone. I will move the mutex, condition variable and flag into a State held by shared_ptr. Set and Wait each copy the pointer into a local first, so the state outlives the event for as long as either call runs. Event stops deriving from Lockable. The state mutex now serialises concurrent Sets, and the header comment should say so. The class becomes non-copyable, and IsSet reads through state_.

For ExecuteOnce I am replacing std::call_once with a done flag and a mutex, because I want the retry-after-throw behaviour under my own control. The fast path is an acquire load of done. Otherwise I take the mutex, check again, and run the function. On a throw done stays false and I return 1. On success I store done with release ordering.

One test loops many rounds. It allocates an event, sets it from another thread, waits without a limit, deletes the event while the setter may still be inside Set, and then joins. The existing Event and ExecuteOnce tests should still pass unchanged.